The UI tests write the theme colours as literal RGB values in many places: the window background, the sidebar, and the accent stripe on the selected sidebar entry. Some files define their own constants and others repeat the raw values. If a theme colour changes, each copy has to be found and fixed by hand, and one missed copy makes the checks go wrong. Each colour should be defined once and used by every test.

In this page-screenshot test, the sidebar, background and stripe colours for each theme are typed inline inside the dark/light ternaries. The same values appear elsewhere. One window test file keeps its own kDarkBg, kLightBg, kDarkSidebar and kLightSidebar in an anonymous namespace, and a data-folder test duplicates two of those. Other tests, plus a memory tour and a client helper, build Rgb{0x08, 0x0D, 0x1A} or the stripe value Rgb{0x50, 0x9B, 0xF3} locally. I'll move all six values, dark and light for background, sidebar and stripe, into the shared header next to Rgb as constexpr constants. Then I'll drop the per-file copies so no name is defined twice, and have every user refer to the shared constants.

The window test has the same "count pixels that changed by more than 30" loop written out twice, with different rectangles and steps. That belongs on Screenshot as a count_changed method, and the thresholds at the call sites stay as they are. Nothing should behave differently. The byte values have to match the old literals exactly, so the existing tests passing unchanged is the check.